At the end of a radio command that keeps records, the wait to send spooled records to the archive cannot be cut short. A read also waits for the archive before it saves the user's file. Records the archive does not take at once are not reported on screen while the command runs. The wait should be stoppable with Ctrl+C, with unsent records left in the spool. The user's file should come first, and those delays should be visible on screen.

Today commandArchive builds a Recorder from the arguments alone, and finishArchive calls recorder->finish() with no way out. Records the archive does not take at once get no notice on screen. In runRead, finishArchive runs before the image is saved, so a slow archive holds up the backup file. I'll give commandArchive a Screen& and route the recorder's notice callback to screen.notice. A forward declaration of qx::Screen in the header is enough; only the implementation needs the Screen header. Every caller (read, write, bench, fleet) then passes ctx.screen.

For Ctrl+C, I'll install a SIGINT handler with sigaction only around finish. The handler sets a sig_atomic_t flag that finish polls, and I'll restore the previous handler afterwards so the rest of the command behaves as before. The flag must be reset before each wait. Unsent records stay in the spool, and the count printed to stderr still points to qxr archive sync. This probably depends on Recorder::finish accepting a stop predicate and on a spoolPath accessor, which still needs a look. In runRead, I'll move the saving into its own function and call it before finishArchive. Tests should pin down that the output file exists even when finishing is interrupted, and that the previous SIGINT disposition comes back afterwards.